ResearchBrowser exposes too much publicly. Anything holding it can reach its role objects, such as page hooks, symbol actions and the command table, and tool services take the whole browser as their context. This lets tool windows and services depend on the hub's internals. The hub's roles and services should be private, reachable only through a narrow context, while tests can still drive them.

Today the system watchlists test builds SystemWatchlistService by handing it `*browser` directly. It also checks the right-click state through `browser->pageHooks().clickedLink()`, which works only because pageHooks() is public on ResearchBrowser. The browser is becoming `final` and privately derived from HubContext. So the service can no longer be converted from the browser implicitly, and the role accessors stop being public. This test has to get at both through some other path than the public interface.

Making the accessors public again would undo the encapsulation. Instead, the header befriends a `ResearchBrowserTestAccess` struct, which the test includes from `research_browser_access.h`. The test uses `ResearchBrowserTestAccess::context(*browser)` to pass the HubContext to the service, and `ResearchBrowserTestAccess::pageHooks(*browser)` for the clicked-link check. The behaviour the test pins down stays the same: a scan list navigates to its URL, ReadWeb targets it, and the page is hooked with no link clicked yet. The other browser tests need the same kind of access for their role accessors.